When a compound Office file (docx and similar) is restored, its members are decrypted one by one and wait in a scratch folder until every block has come in and the zip container can be put together. Those members are readable pieces of the user's document. Nothing today guarantees that the scratch folder and the files in it are private to the user. The wanted outcome is that the scratch root and every directory under it are mode 0700 and every member file is 0600 for the whole time they exist, not only once the restore ends.

Compound restore writes each decrypted member into a scratch area and then zips them into the output container. The permissions on that area and its files probably come from the process umask and whatever the create calls default to. On a typical umask of 022 that would leave the pieces readable by other local users while a slow block download keeps them sitting there. I need to look at where the scratch root is created, where the member directories are made, and where each member file is opened. Each of those should set its mode at creation. Tightening with chmod afterwards leaves a window, and that window is exactly what matters here. The root must also be 0700 even if it already existed with looser bits, so after the restore I check the root with stat.

To test this honestly I have to catch the files while they exist, not after cleanup. I delay one block with the fault "get_block:delay=1500:1:skip=1". The skip matters because the first member is small enough to travel inside the version file, so the late block belongs to the last member. Meanwhile a watcher thread walks scratchRoot() every 5 ms with lstat and records the mode of every path it meets. After the restore succeeds, every regular file it saw must be 0600 and every directory 0700. Comparing mode & 07777 exactly also catches stray setgid or sticky bits.

One edge case is an assertion that passes because nothing was observed. I therefore require at least members_.size() - 1 files to have been seen, that is, the members written before the late block. The iterator uses the error_code overloads so the test does not throw when the engine deletes entries mid-walk. I use lstat rather than stat so that a symlink is not judged by its target's mode. The new test goes into its own namespace block with a CompoundScratchTest fixture derived from CompoundRestoreTest.